Messages that carry a count read wrongly in English. A dry run of a single material says "materials", and the status after printing one page says "pages". Today these texts are built as plain templates with the number filled in, so the catalogue can give only one English form. The English text should agree with its number: "1 material" against "2 materials" or "0 materials", and "1 page" against "2 pages". Chinese keeps its single form. The translation-file tests must keep catching incomplete or mismatched catalogues once such texts have several forms.

The translation-file tests read each .ts catalogue with ReadTs. For every message they take the translation element's text with readElementText and store it in a hash from source to a single string. A message counts as unfinished if it carries a type attribute or its text is empty. The placeholder test then checks that %1-style and &[...] placeholders in the source all reappear in that one string. This model breaks as soon as the dry-run and printing texts become counted messages like "将更改 %n 个物料的规则". In Qt's .ts format such a translation holds numerusform children rather than text, and calling readElementText on it would fail or give nothing useful.

So the hash has to hold a list of forms per source. When the source contains "%n", I walk the child start elements and collect each form's text. Otherwise I read the single text as before and wrap it in a one-element list. I key this on "%n" in the source and not on the numerus attribute of the message. The loop in ReadTs already tracks the source, and a message with %n is exactly the message lupdate marks as numerus because TranslateCount is read as tr() with a count. Unfinished now means a type attribute, no forms at all, or any empty form. An empty English plural would otherwise slip through, and the loader would then return the source text for that count.

The completeness test should also pin the number of forms. In the English catalogue every source with "%n" must have two forms, one for 1 and one for the rest, and every other source exactly one. For each English source, the Chinese catalogue must hold exactly one form. This catches an English plural entered as a single form, and a Chinese entry given spurious extra forms. I loop over the English keys only, since the existing check already ensures both catalogues have the same sources.

The placeholder regex needs %n added alongside %\d+ and &[...]. Then every form must carry the source's %n as well as its %1. The wanted list is computed once per source and compared against each form separately. Merging the forms would hide a form that drops the number. One edge case: %\d+ is tried before %n, but since "n" is not a digit the alternation order does not matter.

Elsewhere, the dry-run and print-status calls move to TranslateCount. The loader gains a counted lookup, and the catalogues need numerus entries for the new sources. The dry-run test should cover English with 1, 2 and 0 materials, plus the Chinese forms, to show the right form is chosen per language.